Templates mark placeholders like %%NAME%%, but authors write them in any casing, and the code scanning a template needs to resume searching from a given offset. Text lookup should ignore ASCII case, accept a start position, and return npos when nothing matches.

The text helpers cover replacement and integer parsing. What's missing is a case-insensitive substring search that can start at an arbitrary offset, which the template code probably needs in order to locate placeholders and walk past them. I'm adding a FindText(haystack, needle, pos = 0) that returns the index of the first match or std::string_view::npos, matching the std::string_view::find convention so callers can loop on it without surprises. Case folding stays ASCII-only, since placeholder names are ASCII.

The edge cases need to be explicit. A needle longer than the haystack returns npos. A start equal to the haystack length, or far past it (e.g. 99), returns npos and must never read out of bounds. An empty needle returns the start position itself. Overlapping candidates matter too: in "a%b%%c" the first "%%" is at 3, not at the lone "%" at 1. A start of 1 in "TitleTITLE" must skip the match at 0 and find 5. The test pins down each of these cases.